`wirtal-bank check --cues` can only rate the bank files of category B. It ignores any category given, so the answer cues of other categories' banks cannot be checked. It should accept `--category X` as `show` and `check` already do. When a category's bank file is missing, it should name that file.

Today `runCheck` calls `cues::run(o.folder, o.strict)` and drops `o.category`. When the folder holds no JSON sources, `readFolder` reads the bank files through `locate(QStringLiteral("B"), n)` for every question up to `lastQuestion`. So the category the user parsed never reaches the lookup. I'll thread the category through `run` and `readFolder` into `locate`. `readFolder` gets the category as a trailing parameter defaulting to "B", so any other caller probably keeps its behaviour. That still needs a check across the project. The JSON branch has no notion of category, so it stays as it is. I'll also update the usage comment at the top of the tool.

The test should use a bank folder without JSON, so that the bank-file path is exercised. The default run should still report "Pytania podstawowe: 1297" and "Pytania specjalistyczne: 182". Then with `--category D`, where the specialist file is absent, it should expect exit code 1, empty stdout, and "bazad.txt" on stderr. That proves the category really changes which files are read and that the missing file is named.